When KESTCFG.DAT has a line with a control character in its setting, the loader refuses that line. The later settings check then finds the value empty and reports it as "IS EMPTY". The user is told that line was refused and also that it is empty, and the two messages seem to contradict each other.

A value reported as unusable is also quoted exactly as read, so stray bytes from the file can reach the terminal and the log.

The later report should say the line was refused for a control character. Any quoted value should show each non-printable byte as "?".

Today PROPERTIESLOAD reads each line of KESTCFG.DAT through readSettingsLine with the Loader reader. When that call returns false, it logs and shows " LINE n OF KESTCFG.DAT REFUSED: A CONTROL CHARACTER IN ITS SETTING". It then hands the whole store to checkSettingsLines. That function goes through the needed lines, trims each field, and builds a reason when a value is unusable:

- "IS MISSING" or "IS EMPTY" when the value is empty,
- "LIES OUTSIDE THE INSTALLATION FOLDER",
- a folderUnusable reason,
- "IS NOT ONE OF ITS CHOICES".

For any of these it puts back the fresh value. A refused line probably leaves the field empty, so the check reports it as "IS EMPTY" even though the line had text in the file. The user gets two accounts of one line that do not agree.

The cleanest fix is to tell checkSettingsLines which lines the loader refused. PROPERTIESLOAD already knows this at the point where readSettingsLine returns false, so I collect those line numbers in a vector and pass it in as controlRefused. Inside the check, an empty value on a line in that list gets the reason "IS REFUSED FOR A CONTROL CHARACTER" ahead of the missing/empty test. The fresh value is still put back, as for any other reason.

I could have had checkSettingsLines scan the raw lines for control characters itself. That would duplicate the loader's rule, and the two could drift apart, so passing the loader's own verdict is better. settings::settingsFolder also calls checkSettingsLines. It ignores readSettingsLine's result, so it passes an empty list and keeps today's wording. That is acceptable because it only filters the reasons for a single folder line.

The second problem is how values are quoted. Each reason wraps the trimmed value in plain quotes, and so does the numbers check in its "KESTCFG.DAT LINE n" message. A value that survives the loader but carries bytes outside printable ASCII would go verbatim to the terminal and the log. I add a small quotedValue helper that wraps the value in quotes and replaces every byte below 0x20 or above 0x7e with "?". It goes in all four places a value is quoted today: the outside-folder case, the folderUnusable case, the choices case, and the numbers line.

This also turns non-ASCII bytes such as UTF-8 into "?". That seems right for a message meant to be readable on any terminal. The folder tests themselves still use the raw value, so only the message text changes.

Edge cases:
- A refused line that still leaves some text in its field is not empty, so it falls through to the normal checks and its value is quoted safely.
- A line beyond the file's length cannot be in controlRefused, because the loop only runs up to lines.size(). "IS MISSING" therefore still applies to those lines.
- The numbers lines are checked separately and do not consult controlRefused. A refused numbers line keeps whatever numbersUnusable reports, so that path probably needs a look.

Tests should pin down three things:
- A settings file with a control character in a folder or choice line produces the refusal message and "IS REFUSED FOR A CONTROL CHARACTER", never "IS EMPTY", and the fresh value is taken.
- A value with a high byte is quoted with "?" in its place.
- A truly empty or missing line keeps its old reason.